The "note" item on web images is decided once when the context menu opens: an empty note file for the selected image is cleaned up then, and the item stays enabled so "Do you want to add note?" can still be reached. When the command itself arrives, the item is asked again, and by then the empty file is gone, so the answer flips to disabled and the user's choice is lost. The enabled state decided at menu opening should hold unchanged until the command is handled.

Today `NoteEnabled(session_, selection_)` does everything in one call. It looks at the selected line, remembers the note path (`RememberedNotePath()`), removes an empty note file, and returns whether the item is enabled. The tests pin that down: for line 0, whose note file exists but is empty, it returns true, the file no longer exists afterwards, and the remembered path is `Note(0)`. The trouble is that the same call probably runs again when the command is dispatched. That second evaluation has side effects and reads the file system again. Because the empty file was already deleted, line 0 now looks like it has no note, so the item reports disabled exactly when the user acts on it.

I want to split the two moments. The evaluating, side-effecting work belongs to menu opening, so I rename it `NoteMenuOpening(session, selection)`. `NoteEnabled()` becomes a parameterless query that returns the state decided then. I prefer this to making the evaluation tolerate a missing file. A missing file is a real state: line 0 reopened later must be disabled, and the existing test checks that. The only reliable answer at command time is the one cached at opening. The existing rules keep the same expectations under the new name. No web address (line 1) disables the item and clears the remembered path. An empty selection changes nothing. A multi-line selection still returns true but forgets the remembered path. Every caller that used the two-argument form on menu opening has to move to the new name. Callers on the command path should use the query, and they still need a look.

The test should call `NoteEnabled()` right after opening on line 0 and check that it is still true even though `Note(0)` no longer exists. The other cases should be switched to `NoteMenuOpening` and keep their current expectations.